The routing benchmark runs every route pair twice and reports timings only for the second, warmed-up pass. The first pass is used only to check that answers stay stable between the passes, and its timings are then thrown away. That hides the cost of a cold start. Work such as filling the map's attribute cache makes early queries slower than later ones. I want the benchmark table to also show the median time of the first pass, so that cold and warm performance can be compared for each mode.

Today RunMode builds a local vector called `warm` from the first pass over `pairs`. It compares each entry against the timed pass with SameAnswer to count `changed`, and then drops the vector. Each BenchRoute already carries `seconds` and `ok`, so the first-pass timings exist and only need to be kept. The cheapest fix is to store those results on ModeRun next to `routes` and stop using the local vector. Timing a separate cold run would add a third pass, and it would shift the memory growth that MemoryPhase measures across both passes. Keeping the results changes neither the number of passes nor when the memory snapshot is taken.

Summarise then computes a median over the first-pass routes that succeeded, in milliseconds, the same way it does for `ms`, and puts it in a new Summary field. Failed routes are left out, as the Summary comment notes. If no route succeeds, the vector passed to Quantile is empty. Quantile is already called on `ms` with no emptiness guard, unlike `expanded`, so it probably copes with that, but I should check. PrintTable gets a "first pass, median (ms)" row just after p95, formatted like the other time rows. I am not adding a ratio against the reference for it for now.

A test should check three things. The first-pass vector must have one entry per pair. Its median must come only from `ok` routes. The `changed` count must stay the same as before. A mode that fails every route must print without crashing.